The test that checks Fill writes the colour into the target and nowhere else has two near-identical halves. One covers a single padded surface and the other loops over packed widths, each with its own index arithmetic and checks. That duplication makes it harder to add cases and easier for the two checks to drift apart. I want one uniform set of cases covering the same surfaces, colours and offsets, so every case is judged by exactly the same inside/outside rule.

Right now the test builds a 5×3 surface with stride 8, offset 1 and seed 4. It fills it with 0xAB123456 and checks each buffer word against a hand-written inside predicate that uses the literals 1, 8 and 5. It then runs a second loop over widths 1, 3, 4, 7 and 33. Each of those surfaces is packed, with stride equal to width, offset 2 and seed 5, and is filled with 7. The check there is a simpler contiguous-range test, 2 ≤ i < 2 + 3n. Both halves express the same idea, but they encode it differently.

I'll collapse them into a table of tuples: width, stride, offset, colour and seed, with the height fixed at 3. A single loop runs over the table using structured bindings. The general predicate works for every row: offset ≤ i, (i − offset)/stride < 3, and (i − offset) % stride < n. For packed rows, where stride equals n, it reduces to the old contiguous range, so no coverage is lost. I'm keeping the padded case as the first row and the same five packed widths, colours and seeds, so the surfaces under test stay the same.

Because i is unsigned, the check i ≥ offset must come before the subtraction, and the && ordering guarantees that. The failure message should carry n and i so a failing row can be identified. I'm using a tuple rather than a small struct to keep the change local to this test. If the project prefers named fields, that's worth a look.